The header comments are ambiguous about what "part 1" means. The TCObject flags comment and the code-page header notes in the tccp namespace use "part 1" loosely. A reader can mistake it for a section of the file or a generation of the format, when it means one of the object's four data parts. The comments should state plainly that they refer to object parts, and what the first-generation offsets describe. No behaviour should change.

TCObject has a `part[4]` array of data pointers and a `flags` byte. Its comment says bit 0x1 marks built-in data and that 0x2 through 0x10 mark "part 1..4" as an allocated block. In the tccp namespace, the offsets from SUBST through HEADER carry the label "Part 1 header (current layout)". The G1_ constants carry the label "First-generation part 1". "Part 1" is overloaded here. In the first label it means the first entry of `part[]`. Next to "first-generation", though, it reads like a numbering of format revisions or of file sections. Someone decoding a code page could easily look in the wrong place for these offsets.

I only want to reword comments, so nothing compiled changes. I am not renaming the constants, because the G1_ prefix already groups them well and renaming would touch every user. In the flags comment I add "object" so that 0x2..0x10 clearly map to `part[0..3]`. I restate the current-layout label as the header held in the code page's first object part. I describe the G1_ block as that same header in the first-generation layout, which ties it to the block above. No values move, so no test is needed. The build just has to stay clean. Other comments elsewhere in the project that say "part 1" in this sense probably deserve the same wording, and I should check them.